When a log contains one extremely long line, the parser spends far more memory than that line is worth. The chunk holding the line grows to fit it, and the per-chunk scanning aids are then built over all of it. The reader's buffer is zero-filled and copied as it grows. Afterwards the oversized buffer stays allocated for all the ordinary lines that follow. A pathological line can therefore exhaust memory or slow the parse badly. Such a line should cost roughly its own size, parse exactly as it would if it were short, and leave no lasting footprint behind.

Today `DigestChunk` always calls `chunk.Marks.Build(text, size)` over the whole chunk text. It then walks lines with `Marks.NextEnd`. `DigestLine` uses `Marks.CollectCommas` twice: first for the date and action columns only, then for the rest when the line is reported. For ordinary chunks of about one block this is fine. But a chunk is made of whole lines, so one huge line forces the chunk to be as large as that line. The marks for it add about a quarter of its size again. On the reading side, `TChunkText` sits on a `std::vector<char>`, so every `Reserve` that grows it zero-fills and copies. Nothing ever shrinks it, so the capacity a giant line needed is kept for the rest of the file.

I keep marks for the common case and drop them only when they stop paying off. If `size <= 4 * FBlockSize` the chunk is marked as before. Above that, I find line ends with a small helper. It steps 64 bytes at a time and uses `ClassifyBlock(text + pos).Ends`, which I take to be a bitmask of line ends within that block, picking the lowest set bit. I split columns with `SplitColumns` in one pass, which I expect fills `TLineColumns` the same way the marked path does once finished. I considered making marks cheaper or building them per line, but a big chunk is usually a single line, so per-line marks would cost the same. A plain scan is simpler, and its per-byte cost is paid only on rare chunks.

`DigestLine` needs a `marked` flag, so the declaration in the header changes too. On the unmarked path all columns are already split. The second `CollectCommas` pass is therefore also guarded by `marked`, as `marked && commas == 2`. Even without `marked`, `commas` stays 0 on that path, so the pass would not run and read marks that were never built for this chunk.

Edge cases in the scan. It starts at an arbitrary `pos`, not a block boundary, and reads up to 64 bytes past it. While `pos < size` that read stays within `size + kPadding`, so the padding has to be readable and defined. That is why `TChunkText::SetSize` should zero the padding after the text. A realloc'd buffer, unlike the vector, holds garbage there. I clamp with `std::min(size, …)` so a bit set at or beyond `size` cannot produce an end past the text. A final line with no terminator ends at `size`. The bad-date early exit in `DigestChunk` must behave the same on both paths.

On the buffer side I replace the vector with a raw `realloc` buffer. Growing it neither zero-fills nor, for large sizes, necessarily copies. It needs its own move operations and destructor, and `Reserve` must throw `std::bad_alloc` when `realloc` fails. A `Discard(size)` call at the start of `TChunkReader::Next` resets the size. It frees the buffer when its capacity is more than four times what the next chunk needs, so the room a huge line took is given back.

Tests should pin down several things. A line longer than `4 * FBlockSize` must yield the same digest, columns and report as an equivalent short line. A chunk of exactly `4 * FBlockSize` must still take the marked path. The next chunk must not be one past the limit. Ordinary lines after a huge one must still parse correctly. A huge final line without a newline must work, as must a bad date inside an unmarked chunk. Moving a `TChunkText` must leave the source empty.